Typing a receive or transmit frequency that lies outside the radio's bands quietly changes it. In both the channel and VFO grids, an entry such as "3" or "430" on a single-band plug is bent to the nearest band edge, so the cell shows a frequency the user never asked for. A frequency outside both bands should be refused instead: the cell keeps its old value, and the status line says which value was rejected and which bands are allowed. Offsets should still be fitted to the band as they are now.

Today every frequency cell goes through NormalizeFreq with FreqMode::Frequency, which fits the typed value into the band. The call channel test proves it: "3" ends up as "144.00000". Fitting makes sense for a VFO offset, but not for an absolute frequency, where a silent clamp hides a typo. frmChannel Rx even runs FillDefaults from the clamped value. So I want one helper, next to NormalizeFreq, that both forms call. It checks ReadNumber(typed) with FreqInBand against the plug's bands. When the value is outside, it returns nullopt and posts a message through state.statusMessage if one is set. Otherwise it normalises as before.

The message should echo the number as the user typed it, minus trailing zeros, so "439.50" reads as 439.5. It lists the first band's range and adds the second only when its limits differ. The wording needs English and Chinese, picked by CurrentLanguage. In frmVFO the Rx and Tx cases merge: an empty entry keeps the old value, grid-0 Tx stays an offset and is still fitted, and everything else goes through the new check. In frmChannel, Rx deletion on empty stays as it is. Tx only fills Encode with NoneText when the frequency is accepted.

Tests should pin down several things. Out-of-band Rx, call Rx and call Tx keep their old value, and the band's upper limit itself is refused. A value just below the limit is still accepted and rounded to 145.99500. An in-band second-band value is accepted without any note. An offset of "12" is still fitted to "1.99500". Exactly one message with the two-band wording appears.